Today aqsol-table can die badly on some write failures. If the output grows past the file-size limit, the process is killed by a signal instead of reporting a write error. An exception such as running out of memory escapes main with no clear message. In both cases partial output can be left behind. A user should get a message and a proper exit status, with no half-written files kept.

Right now main parses the options, prints usage through table::Output for --help, and then returns table::runTable(...) directly. Two failures get past that. The first is SIGXFSZ: its default action ends the process as soon as a write crosses RLIMIT_FSIZE, so the write-error path never runs and the temporary is left behind. Ignoring the signal turns it into an ordinary failed write, which already maps to kExitWriteError and removes the temporary. The second is an exception such as bad_alloc thrown out of runTable. That probably reaches terminate. Catching std::exception in main lets the OutputFile destructors unwind and remove what they own, then prints "aqsol-table: " plus e.what() and returns kExitFailed. I'm catching here rather than inside runTable because one catch at the top covers every path.

The output helpers now live in services/file_output.hpp, not apps/table/output.hpp, and Output and writeErrorMessage are used without the table:: qualifier. The help path has to follow that move. The removal on unwind depends on OutputFile's destructor, which I still need to check. Tests should cover writing under a low file-size limit, expecting status 3 and no leftover file, and, if it can be induced, an allocation failure returning kExitFailed with a message.